The main window's caption shows only "Norra" (or "Norra for <user>"), so the active file's name never appears in the title bar. Start-up error messages also appear before the status bar or caption say anything, and a window position stored off the screen can reopen the window where it cannot be seen. Menu and toolbar enabling can lag behind selection changes, and batch-list commands are offered even for modes the dialog cannot carry out. The caption should read "Norra - [name]", or "Norra - [No File]" when nothing is open, and stay current. The other issues should be fixed as well.

Today MainWindow does its own bookkeeping for the status bar. It keeps a six-slot array of optional strings for what each panel last showed, plus optional flags for the insert and modified indicators. SetStatus and ShowInsertState compare against these before writing to the view. Command enabling goes through a private Enable helper that takes an initializer list of UiItems. The caption is written directly with view_.SetCaption in Create and in Show. The page name reaches the user some other way; the GUI test reads it from the application display name. So the window title never combines the program name with the active Page.

I want one caption, "<own name> - [<application title>]". The application title is the active Page's DisplayName, or "No File" when no Page is open. I'll keep the own name in caption_ and the title in title_, and write both only through ShowCaption. The "No File" literal becomes a class constant, so both the initial member value and the switching code use it. I'll also expose ApplicationTitle() so tests can read it. Create now only records "Norra" in caption_ instead of writing to the view. Show sets "Norra for <user>" and calls ShowCaption, so the user-name case also gets the bracketed title. The status-bar caching moves into a StatusBar object, and command enabling into a CommandStates object, both built on the view. That lets MainWindow drop the arrays and the Enable helper. It also lets Idle call RefreshCommands(false) every time, since only real changes reach the view. Before, UpdateMenuItems ran only when the log reported a change, and something else could already have cleared that flag. The clipboard answer is cached in clipboardText_, so idle refreshes don't query the clipboard each time. Holds(askClipboard) computes the bitmask for the enabling table.

For the empty state, Create calls ShowEmptyStatus, MarkMissingActions and UpdateMenuItems before the command-line files open. A "file not found" box then sits over "0/0ﾌｧｲﾙ", "0ﾊﾞｲﾄ" and "Norra - [No File]" rather than blank panels. MarkMissingActions uses a predicate that the caller sets before Create. It says whether the batch dialog carries out a ListDialogMode's first button, and modes without one keep their commands disabled. If no predicate is set, every mode counts as supported.

In ApplyWindowSize, the stored Left and Top get clamped to [0, screen − size], with the upper bound floored at zero. The clamp is skipped when the screen dimension is unknown (not positive). The corrected values go back into the settings, just like the corrected width and height do now. One existing test wrote Height=5000 and expected 1080, and that would now interact with the clamped Top. So the test first checks a height that fits, then checks the oversized one separately.

Tests should pin down several things. The caption should read "Norra - [無題1]" on a plain start and "Norra for Ken - [無題1]" with the user name, and it should follow every page switch, save-as and close-all. Status and caption should already be set while a start-up message box is up. Positions should be clamped for far-positive, far-negative, in-range and partly-off values, in both placement and Prefs. The GUI tests should check the main window's title instead of the application display name.